When a part is built from some of an analysed ontology's axioms and its told axioms do not come out stored once each in the index's order, it gets no kept facts at all. Its construct mask, which is still correct, is lost and has to be worked out again. The part should always keep the mask, and keep the whole's locality index only when that index fits.

Today `ontology_with` computes `in_order`: the part's told ids match its live axiom count and rise strictly. Only then does it call `keep_part_facts`, with both the construct mask and `index.part(keep, told_ids)`. The order condition matters only for the locality index, which is tied to the whole's axiom order. The mask depends just on the part's constructs, and those are the same however the store folded equal axioms. So gating the whole call throws away a valid mask whenever axioms were folded or reordered.

I will make `keep_part_facts` take `std::optional<LocalityIndex>`. It always sets the constructs and sets locality only when one is given. `ontology_with` then always calls it, passing `index.part` when `in_order` holds and `std::nullopt` otherwise. The header comment and the comment at the call site need rewording to match. A test should build a part whose told axioms fold. It should check that the part has facts and that its constructs equal a fresh scan, while its locality is still built correctly from the part itself.